Corvane's main window has only File and View menus. There is no way to see which keys the program answers. There is no way to open the folder where Corvane keeps its settings and data. There is no About box giving the version, the licence and the files it writes. Off the Mac there is no Quit in the File menu and no Ctrl+Q. The View menu cannot keep Corvane's windows above other programs. I want a Help menu, a Quit item with its key, and a Keep Windows on Top choice. Together these make the program easier to learn, to troubleshoot and to use next to other software.

Today the menu model offers exactly "File" and "View". The File menu ends with "Midi Routing To Display Menu...". The View menu has five entries, the fifth being the "Notes and Numbers" submenu. The main window handles Space for pause and the clear-display key, Ctrl+K, and nothing more. The menu test pins that shape down: it checks the two bar names and a count of two, the File items, a View size of 5, and the submenu at index 4. All of those checks have to move with the new menus.

The additions are three. First, a "Help" menu with "Keyboard Shortcuts...", "Open Data Folder" and "About Corvane", which I give ids 200, 201 and 202. Second, a "Keep Windows on Top" toggle in View with id 104. It goes just before "Notes and Numbers", so the submenu moves to index 5 and the view count becomes 6. Third, "Quit" at the end of File with id 11, behind `#if ! JUCE_MAC`, because a Mac quits from its application menu. The test's expected File list needs the same preprocessor guard, or it fails on one platform or the other.

I want the help and quit actions to go through `perform` and `keyPressed` like the existing commands. Then the menu and the key share one path, and the test can drive them without a menu bar. Ctrl+Q becomes a declared `quitKey` next to `clearDisplayKey`, so the menu's shortcut text and the key handler cannot drift apart. The shortcuts list should be a static `getKeyboardShortcuts()` so a test can check it without a window.

The edge cases I care about are these. In the test there is no application, so Ctrl+Q has nothing to quit, yet the main window should still report the key as handled. Unrelated combinations such as Ctrl+J, and a bare 'q', must not be taken. The log list's own keys, Ctrl+F and End, belong in the shortcut list as well, even though the main component does not answer them. One listed line may name several keys, so a match is either the exact name or a name that starts with the key followed by a comma. Opening a help window twice should leave one window. The close button should remove it, and asking again should bring it back.

"Open Data Folder" depends on the outside world. On Linux it hands the folder path to xdg-open. When there is no opener, or the opener exits with an error, the status line should say where the files are instead of failing silently. The test covers three cases by putting a scripted xdg-open on PATH. One script records its argument, one exits 3, and in the third there is no script at all. PATH is restored by a scope guard however the test ends.

The About panel must contain `JUCE_APPLICATION_VERSION_STRING`, the "version 3 or later" licence wording, and the full paths of MidiTraffic.log, MidiData.json, settings.xml, DisplaySettings.xml and DisplayWindows.xml. Each line has to fit within the page width at a 14-point font so no path is cut off. Elsewhere, the header needs `isKeepingWindowsOnTop` as an owner override, the setting has to persist, and the window manager has to apply it at startup. The UI-scale setting lands in the same component, and it probably needs its own tests.